A dashboard that shows both the volume totals and the traffic over time, split by protocol or by busiest hosts, has to query the store twice and walk the same rows twice. The store should be able to give the totals and the matching per-key time series from a single pass over the rows.

Today VolumeTally only keeps sums per dimension, in four vectors of Totals, while the readers walk the flow rows or the day volumes. A time series by key means a second walk through the store's series() path. To get the series from the same walk, the tally that already sees every passing row needs to hand it on with its time. The readers can fetch start_time or bucket as one more column and report it before each add. I keep the series counting in a separate SeriesTally and only hold a pointer to it here. When no series is wanted, that pointer stays null, at() does nothing, and the plain volume path is unchanged.

at() has to come before add(), so that the row is counted at the right time. A test should check that the one-pass volumes equal the reference volumes. Its series should equal the one built by key in a pass of its own, including when that pass falls back after overflow.